When the running program is handed a long list of applications and is killed partway through, nothing checks what it leaves behind. Both its own recent list and the desktop's shared recently-used list must stay whole and readable, never half-written, and the next start must carry on from the recent list exactly as it was last written. The desktop's list is now updated from a thread of its own, so a kill can land in the middle of a write. Without a test for this, a regression would only show up as a corrupted or lost history for users.

The test harness's Program wrapper can start the program, wait for it to finish, and return its exit code and standard output. It has no way to end a running instance abruptly, so no test covers a kill during work. I am adding a kill() that calls QProcess::kill and then waits for the process to finish. A kill rather than a terminate is the point: nothing of the program's own runs afterwards, so no shutdown code can tidy up a write that is half done. This matters more now that the desktop's list is written from a background thread, and the program's exit path waits for that thread only when the exit is orderly.

The test starts a running instance with --slow, where each application costs it a millisecond. It then hands over 4000 bundles through a second instance, which exits with 0 once the hand-over is delivered. The test waits until the recent list is non-empty, so the running program has written at least once, and then kills it. I need to guard against timing. If the whole hand-over finished before the kill, the test would prove nothing, so a QVERIFY2 demands that the kept list is shorter than what was handed over. Because the list puts the newest entry first, the first application handed over must be the kept list's last entry.

For the desktop's list, I want to parse it the way the desktop does rather than with a looser reader of my own, so I pull in glib and load the xbel with g_bookmark_file_load_from_file. The file may not exist yet if the background thread has not written it, so the check applies only when it exists. Either the old content or a new one is acceptable, but it must always load.

Finally, a fresh start is handed one more bundle from another run environment. The recent list must become that bundle followed by exactly the kept list. That shows the next start read the file as last written, with nothing lost and no partial entry.